When the manual window is shown above 1x, its pages are enlarged from their design-size drawings, and their text comes out blurry. Skin authors should be able to supply the same pages drawn at twice the size, named in the skin file, and have those used above 1x. When such a page is missing or the wrong size, the enlarged design-size page should still appear, with a notice saying why.

Today `at_scale` always scales the design-size `Manual_Page_Image` by `total_`. It crops first to the top-left part the window shows, plus a spare source pixel each way. That is the whole cause of the blur, because no sharper source exists. I'll add an optional folder, `ManualDir2x`, to `ManualSettings`; it stays empty when the skin file names none. The loader for it sits next to `load_manual_pages` and returns a picture only when the page is exactly twice the design size each way. Otherwise it returns null with a notice, and it charges the memory to the manual's share of `PictureBudget`. If the folder itself is missing, that notice goes out for page 1 only, not once per page.

I load these pages lazily and keep one at a time. Loading all sixteen at twice the size up front would cost four times the memory. The window scales from the larger page by `total_ / 2` and still crops its top-left part. A refused page is remembered so it is told once per opening. The held page is given back to the budget whenever the scale is no longer above 1x. The written test config gains the new key. Tests should pin down the exact-size check and the budget give-back on a mismatch.